Every test case that needs people registered on a server registers them from scratch. Sealing each key store and escrow runs scrypt over fresh salts, a tenth of a CPU second each or more, so the test stage spends much of its time redoing identical setup. Such a fixture should be built once per test stage and reused by every case and every test process that asks for it. Concurrent processes must agree on one copy. A builder that fails or crashes must leave nothing half-made behind, so a later request builds it again.

The file today has TempDir, which makes a directory and removes it in its destructor, plus file helpers such as read_file. Nothing outlives a single case, so every case pays for registration again. I want a helper that takes a key and a maker callback and returns a directory path. Callers copy out of that directory and never write into it. Its base is the stage folder that Test.sh exports in QV_TEST_SHARED_DIR. Without that variable it falls back to a static TempDir, so the directory is made once per process.

Processes have to coordinate, so I name the result by a SHA-256 of the key, the first 16 bytes in hex, and take flock on a sibling ".lock" file. I pick flock over an O_EXCL marker or mkdir-as-lock because the kernel drops the lock when the holder dies, so a crashed maker never wedges the rest. The maker writes into a scratch directory suffixed with the pid, and I rename it into place only on success. On failure I remove the scratch, return "", and cache nothing, so the next caller retries. A scratch left by an earlier process that had the same pid is cleared first. flock is retried on EINTR. Inside one process, a mutex-guarded map answers repeat keys without touching the lock. The mutex and map are deliberately leaked so that destruction order at exit cannot bite.

The header needs the declaration and its contract. Test.sh needs to export the variable, and cases have to switch to copying. The includes for std::function, map, mutex and the EVP digest probably need a look, and so does the existing hex helper. A test should pin down that many processes asking for one key run the maker once, that a failing maker yields "" and the next call makes it again, and that different keys get different directories.